On the month page, a day that has one of the user's own reminders gets a ring drawn around its number in the reminder colour. When marked days sit side by side, such as the 10th and 11th, the ring can run into the neighbouring day's number and crowd it. The page should mark reminder days so that adjacent numbers keep their spacing, and the mark should stay on the paper even for the first of the month.

Right now drawMonthPage draws an antialiased ellipse around the number rect. Its height is capped at one and a half times dayPointSize, and its width is the diameter plus a third of the point size, clamped to the number rect's width minus two. That clamp is to the cell rect, not to the digits, so the ring is wider than the number it circles. Beside another two-digit day, the outline reaches into the gap that keeps the neighbour's digits apart. Shrinking the ellipse would make it cut through the digits themselves. So I'll underline instead, with a filled bar as wide as the digits' horizontalAdvance in dayFont. It sits just under the baseline, which I take from the font's ascent and descent centred in the number rect, and its thickness is dayPointSize / 7 with a floor of 1. A filled rect needs no pen, brush or save/restore.

The note struct's comment says the number is "ringed", so it should now say "underlined". A test should draw a month with several adjacent reminder days and the 1st marked, since the 1st may sit in the first column. It should check that the ink stays on the paper and that the underline does not overlap other text. The test probably needs monthPageTexts to take the reminders.